When a save (or another statement) has to wait for the archive, work put off until after the wait, such as opening another recent archive or closing the list, can still run too early. It can start inside the handler that waited, while the card is still saving, for example from a timer that fires in a DoEvents or a message box of that code. The card of the first archive can then stay over the second archive's list. Keys typed during the wait can also land in the wrong box. Put-off work should run only once the code that waited has really returned to its event loop. Typed keys should behave as if typed live.

Today a wait counts as over as soon as db::waitingForArchive() is false. over() queues runAfterwards with a zero timer. afterArchiveWait queues it too, and runAfterwards polls itself every 50 ms while a statement still waits. Its only other guard is that no modal window is up except the one recorded when the work was asked. A timer, though, fires in any event loop, including a DoEvents inside the save handler, a message box it shows, or the gap between two statements of the same code. So a recent archive triggered from a queued call during a card's CONFERMA can open while the handler is still on the stack, and the card is left over the wrong list.

The real condition is "the code that waited has returned to the loop it ran from". I plan to record QThread::loopLevel() when the wait begins and clear a flag there. I will connect once to the dispatcher's aboutToBlock. When the loop is about to block at a level no deeper than the recorded one, and no statement waits, that code is back. If the current level has dropped below the recorded one, the loop has ended and the code returned with it. Nested loops that the code opens itself, such as a message box, run at a deeper level, so they never count. Inside a loop I run the put-off work only on such a turn, never from a timer. A timer would bring back the same problem, and comparing modal widgets alone cannot tell a DoEvents apart from the main loop.

Level 0 needs its own path. Tests call handlers directly, outside any loop, so nothing would ever announce a turn. There, over() marks the wait as returned at once and a zero timer runs the work. A single 50 ms lookAgain timer, guarded so only one is pending, covers later retries. afterArchiveWait must also run work at once only when the wait is truly over, so I expose archiveWaitNotOver, which covers both a waiting statement and code not yet returned. The header comment has to explain the new definition of "over".

Replaying keys has a related fault. typeNext posts each key and schedules the next one with a zero timer. Focus moves that Enter puts off (vb::SendTabLater), a box selecting its text in its own queued call, and a card shown again after its save may not have run before the next key arrives. I will send each key synchronously and then settle: process pending events with ExcludeUserInputEvents, up to 100 rounds, so the user's live input still waits. Reactivating the window becomes a shared helper with a tries budget that both typeInto and typeNext use. A hidden control, or a window that never activates, still takes the keys. The pointer to the focus control can vanish during settle, so I check it again afterwards.

Edge cases to keep in mind: a wait that starts again before the previous code returns, loops ending below the recorded level, and the existing rule that work runs under the register that was modal when it was asked.

Tests should press CONFERMA inside a real QEventLoop and ask for another archive during the wait. The second archive must open only after the handler has returned, and the saved card must go away with its list. A second test should check that moves queued during a load's wait leave the card, the list row and the "Record n/m" counter on the same record, both when the archive is freed and when the user stops the wait.